When the program's window layout is scaled up for larger text, pictures are still drawn at the screen's plain device pixel ratio. On a 1x screen with an enlarged layout, icons stay at 1x density and come out blurry. The backing scale factor a window reports should also account for the layout scale, so that pictures stay sharp.

Today QtNativeWindow takes only the QWidget. Its BackingScaleFactor reports the widget's device pixel ratio, and it raises NilObjectException once the widget is gone. A layout grown for larger text multiplies points into more pixels, but the factor never sees that, so a picture set has no reason to pick its @2x art. I am giving the constructor a second argument: the widget's pixels per point of the window's layout. BackingScaleFactor will then combine it with the device pixel ratio. The result is a picture density, not a raw ratio: 2 for any device pixels per point above 1, else 1. I use that instead of passing through a fractional value because the pictures only come as 1x and 2x. Every construction site of QtNativeWindow probably needs updating to pass the real layout scale, and that still needs a look.

In the test, ShownWindowFactor takes an optional layout scale with a default of 1.0. On an unscaled screen it checks that 1.0 gives 1 and that 16/11 gives 2, since 16/11 is above 1. The deleted-widget case still answers 1, now constructed with an explicit 1.0.